The font information dialog still builds its name group boxes and its OK button from plain Qt widgets. Other dialogs are moving to the project's XP-styled controls, so this one looks out of place. Its groups and button should match that themed look.

Right now MakeNameBox wraps each QPlainTextEdit in a plain QGroupBox of 362 by 72 at the given y, and the constructor creates bOK as a plain QPushButton at 319, 393, sized 75 by 25, as the default button. The options, print, about and get-string dialogs are being moved over to TXPGroupBox, TXPButton and related classes. Those classes appear to be subclasses, since they are assigned to QGroupBox* and QPushButton* pointers and keep the usual setters. So the simplest fix here is to swap the constructors and include controls/xpbutton.h and controls/xpgroupbox.h.

I am not setting a caption colour on these groups. Unlike in the options and print dialogs, nothing in this file styles them today, so I leave the groups uncoloured. Geometry, object names and setDefault all stay as they are. A test should check that bOK is still found by name "bOK", is still the default button, and that each name box is a child of a group that casts to TXPGroupBox.